This test file has its own private generator for a fixed block of 700 non-image, non-text bytes. Other tests that need the same deterministic junk input would have to copy it. The generator should live in the shared game test support code so any test can use the same bytes.

Right now `Garbage()` sits in this test file's anonymous helpers, next to `DataFiles()` and `Lines()`. It builds a 700-byte string with a linear congruential step from seed 12345, taking the top byte of each state. The comment says this gives no image format's signature and no text. That property is what other tests need when they feed unreadable data to loaders, so the generator belongs beside the other helpers in `tests/game/support`. I'm moving it into a support header, `garbage.h`, rather than copying it again. This file then includes that header and drops its local copy and the `<cstdint>` include, which only `uint32_t` here used.

The moved version must produce exactly the same bytes: same seed, same multiplier and increment, same top-byte extraction, same 700 length. Otherwise callers that depend on the content not matching any signature could silently change behaviour. The existing callers here should keep calling it by the same name. The shared header will probably need `<cstdint>` and `<string>` itself. A small check that the output length and first few bytes stay stable would pin this down.